A few statements in the command-line setup of the onesetup-pack builder are laid out differently from the rest of the source. The stub help string assignment, the build subcommand's `--timestamp` option, and the sign subcommand's required PKCS#12 option each sit on lines that are too long, or are wrapped differently from how the project's formatter would wrap them. Please reflow these spots so the file matches the project's formatting style, which keeps format checks clean and diffs quiet. The CLI's behaviour and help text must not change.

The `main` function builds the CLI with CLI11. The `stubHelp` string literal, the `--timestamp` option on `buildCommand`, and the `--sign-pkcs12,--pkcs12` option chained with `->required()` on `signCommand` each run past the column limit, or break at a spot the formatter wouldn't pick. The neighbouring calls, like `--sign-password-file` and `--timestamp` on `signCommand`, already fit. So these three statements are probably what a formatter check would flag.

This is whitespace only. For `stubHelp`, I'll move the whole concatenated literal onto a continuation line after the `=`, with the two adjacent string pieces stacked. For the build `--timestamp`, the description argument wraps and aligns with the first argument after the opening parenthesis. For the sign option, `->required()` drops to its own continuation line with a four-space extra indent, so the chained call stays readable and nothing else has to be split. I'd rather let the formatter decide these breaks than hand-tune them. Hand-tuning would just come back as churn on the next format run. Other files in the project may need the same treatment, and I should check them rather than assume.

Nothing semantic moves. The literal pieces are still adjacent and concatenate to the same text, and the option names, targets and descriptions stay identical. `required()` still applies to the same option. A test only needs to pin down that the help text is unchanged, and that the sign subcommand still rejects a call that lacks the PKCS#12 option. A formatter dry-run over the file should also come back clean.